The dated backup copies appear to the person only as raw YYYYMMDD numbers, for example 20231110. That is hard to read when choosing a copy to restore from. Each date should read the way a person would say it, such as "Friday, November 10, 2023", with the correct weekday. Leap days and dates in other centuries must also come out right.

CDatedBackups already parses copy names into a BackupDate and summarises copies, but it has no way to turn that YYYYMMDD value into readable text for the restore dialog. I'll add a static DateText that splits the date with the existing Year, Month and Day helpers. It builds a std::chrono::year_month_day and gets the weekday through sys_days, so I don't have to write my own weekday arithmetic or depend on locale-specific strftime output. The weekday and month names come from fixed English tables indexed by c_encoding() and month-1. If the date isn't valid (ok() is false), DateText returns the plain number, so it never indexes out of range.

The test should pin exact strings for several cases. It should include the leap day 20240229 and a January 1 so the month index edges are checked. It should include 19991231 to cover a date before 2000. The day must be written without a leading zero. Alongside this, the test includes move to the support/ folder.